Several desktop commands from the webview still reply "not built yet": showing a desktop notification, asking for or querying notification permission, and revealing a finished download in the file manager. The frontend needs these to work so users get desktop notifications and can open downloaded files from the main window. PDF export can stay unbuilt for now.

Right now the command table routes DesktopNotificationShow, DesktopNotificationPermission, DesktopNotificationPermissionState and RevealDownload to not_built_yet_task, all TopOnly. The notification and download modules already offer show_desktop_notification, notifications_permitted and reveal_in_file_manager, so what is missing is dispatcher bodies. These can't answer at once on the main thread: the notification service waits on the session bus, and revealing a file launches the file manager. So I'm writing them as tasks that check the caller webview first, then run the blocking call through core::spawn_blocking. The two permission commands share one helper. One returns "granted" or "denied", the other returns a boolean and ignores `request` because asking never prompts.

reveal_download_command rejects anything other than the main window and gives distinct errors for missing Downloads state and unknown ids. It maps an Internal error from the blocking job to the could-not-show message. Tests should pin these error strings, the caller check running before any state lookup, and null replies. The header comment about which commands are tasks needs updating too.